Notes do not always come back from a saved record exactly as the user typed them. A notes line that matches a record key, such as FDMotorDur or AccelData, reads back with an extra trailing space. A line that contains double quotes is written as typed, so a line like "AccelData" in quotes, or "FDDate",x, can read back as something else. Such a line could even be taken as a key and overwrite a real field. Any notes text should survive saving and loading unchanged, and no other field should be affected.

Right now notesContinuation leaves a line as typed when it is plain. A plain line is not a record key, has no comma, and is either empty or has no blank at either end and does not start with a double quote. Any line holding a double quote is also left as typed, because the current scheme cannot quote it. Every other line goes in quotes. A key gets an extra space inside the quotes, so that after the reader drops the quotes it sees "FDMotorDur " rather than the key. That keeps the record intact, but it changes the user's text. That is why the test carries a separate readBack column that differs from the notes. The double-quote exception is the worse gap. A line such as "AccelData" in quotes, written unchanged, can look like an already-quoted key to the reader.

I want a single rule. Any line that would not read back as itself goes in double quotes, with each of its own double quotes doubled. The reader then takes a quoted notes line whole, as text, and never matches it against the keys. That removes both the trailing-space workaround and the quote exception. The plain test stays as it is, so ordinary lines, including ones with quotes in the middle like says "go", are still written as typed. Padding or renaming keys another way would still change the text, so escaping is the only choice that gives an exact round trip. The reader side has to change to match. It must recognise a quoted continuation line, undouble its quotes, and keep it as text rather than splitting it on commas or matching it as a key. I still need to check exactly how the reader handles this.

Edge cases to cover: a line that is only a double quote, which starts with one and so must be quoted as four quote characters. A quoted key alone on its line. A line with quotes before a comma. A key with leading blanks. A blank line between others. The first notes line is read whole, so it stays unquoted even when it is a key name like FDName or holds quotes.

The test should drop readBack and require the loaded notes to equal the original notes in every case. It should also pin the exact written form next to FDNotes and before BaroAltitude. Besides the motor duration, it should set FileDetailDate and check that it comes back unchanged. Two cases put FDDate inside the notes, so a wrong parse would overwrite the date. The sample count must also survive.